Browsing a container with tens of thousands of entries is sluggish, and the selection does not reliably follow its entries. Restoring a selection builds one range per selected row, so a selection of every row becomes tens of thousands of ranges. Typing in the filter box redoes the filter text's preparation for every row. Sorting by a column should leave the same entries selected, with the current row still on its entry. The table needs to stay responsive at this size and keep the user's selection on the entries they picked.

Reselect gets entry numbers and turns each one into a source index with model_->index(static_cast<int>(e), 0). That assumes an entry's source row is its entry number, and nothing guarantees it. When the two differ, the selection lands on other entries. I want the model to answer that question itself, which is what RowOfEntry does, and to use it for both the selected entries and `current`. Then the selection and the current row stay on their entries after a sort or a refill.

The second cost is the shape of the selection. Reselect calls selection.select(index, index) once per entry, so selecting all 60,000 rows builds 60,000 ranges. Qt's selection model gets slow with that many. I'll collect the proxy rows, sort them, and merge runs of consecutive rows into one select over each run. A full selection becomes a single range, and a scattered one has one more range than it has gaps. The flag Rows still widens each range to whole rows. Invalid indices, meaning entries that are filtered out, are skipped before sorting, as they are now. An empty list leaves an empty selection, and the existing fallback to the first row still applies.

On the column side, I'll turn off stretching of the last column, probably to avoid extra layout work on a big table, and let resizeColumnsToContents set the widths. I'll note that it measures the visible rows rather than all of them. Filtering matters as much. RowMatches trims, upper-cases and strips "0x" from the filter text, and formats the id as a string, for every row on every test. I'll replace it with a RowFilter object that prepares the text once. It keeps the type as a whole number when the text is at most 10 digits, and matches ids with snprintf into a stack buffer using the same "%04X" form as ItemIdHex. The callers and the unit test then move to RowFilter(text).Matches(row).

The existing filter table in the unit test must still pass unchanged, which pins down that matching behaves as before. In the GUI test I'll sort by the id column in descending order with one entry selected. I'll check that exactly one row is still selected, that it is now at row 1, and that its id cell still reads 001A.